This i386 test file carries its own private helpers: a byte-vector alias, a little-endian encoder, a concatenation function, and an inline loop that sets up flat 4 GB code and data segments for paged protected mode. Other control-flow tests likely need the same setup. Each file keeping its own copy invites drift. The tests should rely on one common set of helpers instead, with behaviour unchanged.

The fixture's setup writes CR3 and CR0 with PE and PG, then loops over six segment registers. For CS it uses selector 0x08 and descriptor high word 0x00CF9B00; the others get 0x10 and 0x00CF9300. It zeroes base and the low limits, sets the high limits to 0xFFFFFFFF, and calls update_dispatch. The file also defines bytes_t, le32 and cat locally. The same flat-segment loop and byte helpers probably appear in other control-flow tests. Pulling them into a shared control fixture header keeps one source of truth, so I include that header in place of cpu_fixture.h and recording_interface.h.

I keep le32 as a thin wrapper over control::le(v, 32) so existing call sites don't change. I take bytes_t and cat through using-declarations. I still need to check that load_flat_segments matches the loop exactly, including update_dispatch. It must also run after the CR0 write, as it does now. The header also has to re-export whatever the fixture used from the two headers it replaces. The existing paging tests are the regression check: they should pass with identical results.